The fit results window's status bar has only the hint pane. It should also show Num Lock at the right: the key's text, centred, greyed while the key is off. When the window closes, the spreadsheet's window should come back to the front so the user is not left behind another application.

Today the window's header has a paneHint label, the callbacks for export and print, and the Modal flag. It offers nothing that shows key state and no way to reach the host's window. I want to add a second QLabel, paneKeyStatus, that holds the key text and is disabled when Num Lock is off. No Qt event reports a change of lock state, so a slot alone cannot follow it. I plan a private UpdateKeyStatus that asks a NumLockOn helper. I will call it at construction and on WindowActivate, and poll it from a short timer that only works while the window is visible. The pane goes in as a permanent widget with a fixed width so it sits right of the hint.

To bring the host forward I prefer an OnBringHostForward callback, invoked from the destructor, so the window stays free of host calls. The add-in that creates the window can point it at BringHostWindowForward. Tests should pin the pane's text, width, centring and place right of the window's middle. They should also check that the host is foregrounded exactly once after close and not before. The LED lookup needs its own test: a missing folder, an unlit numlock LED, and a lit one on another keyboard.